The test fixture's two warehouse names, 一号仓 and 二号仓, are spelled out again and again across the posting and stock tests. Several test files keep their own private copies of the same constants. Renaming a warehouse, or making a typo, should not mean chasing every copy. The names should be defined once and shared.

Today this helper header's PostingTest::SetUp adds the warehouses as literal 一号仓 and 二号仓, and `entry()` defaults its warehouse to another literal 一号仓. Meanwhile the other-stock, cost-scenario and transfer tests each declare `kOne` and `kTwo` in an anonymous namespace with the same strings. The transfer test's `transfer()` defaults also repeat the literals. Nothing ties these copies together, so one edit can silently split the fixture from the tests that rely on it.

I'll define `kStoreOne` and `kStoreTwo` as inline const QStrings in this header, next to the fixture that creates the warehouses. Being inline lets every test file that includes the header share one definition without ODR trouble. I'll use them in SetUp and in `entry()`'s default. Then I'll drop the per-file anonymous-namespace copies and switch their uses, `transfer()`'s defaults included. StockTest probably derives from PostingTest or at least includes this header, which I still need to confirm. Behaviour is unchanged, so the existing tests passing unchanged in outcome is the check. The deliberate 已拆除的仓 literal in the other-stock test stays as it is.